Several of our test sources, including the window shadow tests and the photo panel tests with their helpers, have lines that run well past the width our formatter enforces. Running the formatter over the tree reformats these files every time, so a format check cannot pass cleanly and unrelated edits pick up noisy whitespace churn. I want the test code brought into line with the project's formatting rules so that formatting it again changes nothing. No test may behave differently, and every expected value and message must stay exactly as it is.

The shadow test fixture and its cases are written with many long one-liners. The `SetUp` call to `platform::setMessageHandler`, the `drawings` helper's single-line `for` loop, `EXPECT_*` assertions that carry their streamed messages on the same line, and the `cases` tables in `WindowChangesMoveTheStripsAndRedrawOnlyWhatTheNewSizeNeeds` all go past the column limit. That table packs each case's name, rectangle and four-entry `redrawn` map onto two very wide lines. The panel tests and their fixture have the same problem: long `drawCellText` calls, grab-and-convert chains, and the `CommandPhoto` signature.

These lines were probably written before the width rule was enforced, or without running the formatter. Nothing here is a logic fault. The cost is that every formatter run rewrites these files. That hides real changes in review and keeps any automated format check failing.

I'll let the formatter do the wrapping rather than break lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For the case tables, one option is to fence them off from the formatter and keep them as compact grids. The code suggests this, because the rows are meant to be compared by eye. I'd rather not scatter format-off markers, though. Once the formatter breaks each `{StripSide::..., bool}` pair onto its own line, the `redrawn` expectations are still easy to read, and the file stays fully under the tool's control. The same reasoning covers the `MisuseIsReported` and `CaptionShowsNameAndSize` tables. There, the long entries only need a break before the expected strings.

I need to be careful that wrapping touches nothing but whitespace and line breaks. Several assertions compare against exact text. Two examples are "WindowShadow.attach: Only a single form per cShadow instance is allowed" and "Invalid window handle.". These literals must move to their own line whole and never be split into concatenated pieces. A split would still compile to the same string, but it would make the expected text harder to search for. The streamed `<<` diagnostics after `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_NEAR` move onto continuation lines. That changes only layout, not what gets reported on failure. The numeric expectations, such as the 7-pixel depth in `viewer::stripRect` calls, the 737×528 geometry and the `* 50 / 255.0` expected alpha, stay character for character the same. The one-line `WaitForPreview` body is split across several lines, which is also purely cosmetic.

This has to be applied to all the affected test sources together, not just this one, or the format check will keep flagging the rest. The panel test files and the shared fixture with `Photo`, `CommandPhoto` and `ViewportPixels` need the same pass. After that, I still need to look over the remaining sources in the tree for any other over-long lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with identical assertions. Running the formatter a second time over these files should then produce no changes, which is the property the task is really after.